Every log line is cut to 1023 characters today, on standard output, in system.log and in the console alike, so a long traceback or path loses its end for good. The cut can also land inside a multi-byte character, and a file name in non-UTF-8 bytes goes into the log raw. Editors, terminals and scripts that read system.log back as UTF-8 then fail or show garbage. Standard output and the file should get every line whole. Only the console should keep a short prefix, cut between characters. Bytes that are not valid UTF-8 should be written in a readable, unambiguous form everywhere.

The current test pins the present behaviour. A 5000-character message logged through framework_.Log comes out as exactly 1023 'x's on standard output, in the recording client's message and in the file. That points to one fixed formatting buffer whose result feeds all three outputs. The console really does need a bound, because it draws one row per line. Standard output and system.log have no such need, so the single bound is cutting them for the console's sake.

I want formatting to produce the full text at any length. Most lines are short, so I format into a stack buffer of 1024 bytes first. Only when vsnprintf reports a longer length do I size a string and format again from a va_copy of the arguments. A negative return keeps whatever the buffer holds. That whole text goes to standard output and the file, and only the console gets a shortened copy.

The console's cut has to fall between characters. A plain byte cut at 1023 could split a euro sign and leave the console a broken sequence. So I walk whole characters and stop before the first one that would cross 1023 bytes. For the test I repeat "a" plus a three-byte euro sign, four bytes per group. 255 groups and a trailing "a" make 1021 bytes, and the next euro would straddle the limit, so the console should get exactly 1021 bytes. Other cases to cover are 1024 'y's becoming 1023, a short line passing through unchanged, and plain ASCII.

For bad bytes, I could substitute U+FFFD, but that hides which byte it was, and the point is usually to identify a badly named file. Writing each byte that begins no character as \xNN, in lowercase hex, keeps the line pure ASCII at that spot and says exactly which byte it was. Validity has to match Python's UTF-8 decoder, since scripts read system.log back. That means rejecting overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF, and a character cut short at the end of the text. I apply the escaping before the console cut, so the cut only ever sees well-formed text. The same escaped line then goes to standard output, the file and the console, and the test checks all three. It also checks that well-formed German letters and a four-byte emoji pass through untouched.

Callers matter too. The "File %s is not found" message takes a C string, so a name with an embedded NUL would be silently shortened. That caller should show NUL as \x00 itself, and such names should not resolve to a loose file. The script stdout and stderr writers should hand raw bytes to the log, using surrogateescape so that non-UTF-8 path bytes survive and get escaped here. Engine errors raised into Python should keep their text in any bytes. Those pieces need their own tests.

In the tests, each case installs a fresh RecordingClient and resets it with SetLauncherClient(nullptr) afterwards. Each case's expected line is appended to a running string, and the file is compared once at the end. SCOPED_TRACE names the case that fails.